Text-to-number conversion is written several times over. The profiles code has its own StrToInt/StrToFloat. The FFmpeg engine has a separate set of parsers. Two dialog and settings files each carry a private try-wrapper around StrToInt. These copies can drift apart; the engine's version already handles 64-bit values and the profiles one does not. I want one shared home for strict integer and float parsing so that every caller behaves the same, with the tests kept alongside it.

Today the profiles source defines StrToInt and StrToFloat on top of a local ParseInteger. ParseInteger allows leading blanks, a sign, and hex after "$" or "0x". It accumulates in int64_t and rejects results above INT32_MAX + 1. The engine has TryParseInt64, which uses a 128-bit accumulator, along with ToInt, ToInt64, TryParseFloat and ToFloat. These follow the same rules and throw the same EConvertError messages. The H.264 settings and dialog files each define a TryInt that catches EConvertError from StrToInt. Because of this, the profile tests include the FFmpeg header and hold the Numbers tests.

I'll move all of this into common/Numbers. It provides StrToInt and StrToFloat as they are now, plus non-throwing TryStrToInt (and probably int64 and float variants) that the TryInt callers and the engine handlers can use directly. That removes the exception-as-control-flow wrappers. The engine and profiles files include the new header. The profile test no longer needs engine/FFmpeg.h, and the Numbers test moves to its own test file. That test should still pin down these cases: "$10" gives 16, a leading blank is accepted but a trailing one rejects, "3000000000" overflows, "1,5" and "inf" are rejected, and the message text "'x1' is not a valid integer value".